The single-instance lock for Orvelle Video Converter is tied to the session. A second start from another session or user that shares the same home and settings never sees the first one. It can then tidy away hidden files that the running instance's jobs are still writing, and the updater can replace files under a converter it never detected. Every start that shares the settings folder should find the others.

Today main, the updater's UpdateFiles and the updater test each build Platform::TNamedMutex from the bare name "Orvelle Video Converter". The updater also keeps its own private copy of that string in an anonymous namespace. The tests show that a lock made from only a name is a per-session one, probably living under the runtime folder. Two sessions with different runtime folders therefore each get their own lock. TNamedMutex can also take a folder argument, and then it keeps the lock file there. So the fix is to key the lock to the folder of the settings file rather than to invent a shared name.

In this shared header I declare a function that returns that folder, derived from TRegistry::KeyFile for SettingsKey. The function has to work whether or not the folder exists, because the mutex creates it when missing. I also declare the lock name once, so the converter, the updater and the tests cannot drift apart. The updater's local constant goes away. If the folder cannot take a lock file, TNamedMutex falls back to the session lock, so nothing gets worse.

Tests should pin down three things. Two mutexes on the same folder exclude each other across different XDG_RUNTIME_DIR values, while the session lock of the same name stays separate. The lock path is the name plus ".lock" inside the folder. When a plain file sits where the folder should be, the mutex falls back to the session lock and leaves that file untouched.